Library code that is handed an ISnmpMib pointer has no way to tell whether the object is the library's own SnmpMib, with its MibStore behind it, or a host-supplied implementation. We want a dependable way to recover our own object, so internal components can reach the store directly and fall back cleanly for foreign objects.

Today SnmpMib is an rt::Object exposing ISnmpMib through a dual interface and SupportErrorInfo. Its Store() accessor gives the library its own view of the MibStore, but only once you hold a concrete SnmpMib. Code that receives an ISnmpMib from COM, possibly written by the host, cannot safely downcast: a static_cast on a foreign object would be undefined behaviour, and comparing vtables or using RTTI across the COM boundary is fragile. So I plan to add a private IID, IID_SnmpMibImpl, that only SnmpMib answers. QueryExtraInterface hands back this and an AddRef for that IID and gives E_NOINTERFACE for anything else. I still need to check that rt::Object actually routes unknown IIDs through QueryExtraInterface.

From(ISnmpMib*) returns null for a null pointer, for a failed QueryInterface, or for a null result. On success it releases the extra reference right away, because the caller's own reference keeps the object alive. That makes the result borrowed, and the header comment has to say so. Tests should check three things: From on a CreateSnmpMib object returns that object and leaves the refcount unchanged; a host-implemented ISnmpMib gives null; and a null input gives null.